Commands in pardelia-cli can only write text to stdout one line at a time, with UTF-8 conversion and a trailing newline. Some output is raw bytes that must pass through unchanged. It still needs the same write-failure tracking, so that a full disk or closed pipe yields a failing exit status.

Today printOut is the only way to stdout. It turns the QString into UTF-8 and appends '\n'. Then it does an fwrite plus fflush, and on the first failure it records errno, or EIO when errno is zero, in salidaErrno so that comprobarSalida can turn the run into kExitFailure. A command that has bytes ready, which must not be re-encoded or get an extra newline, has no path that keeps that bookkeeping. Calling fwrite directly would skip salidaErrno and silently lose write errors.

I'll split the write-and-flush body into a function that takes a std::string_view and declare it in the header, with <string_view> included. printOut then just builds its bytes and delegates, so both paths share one error rule. Edge cases: an empty view should still flush and succeed. Only the first error is kept. A test should check that bytes come out verbatim with no newline added, and that a failing stdout makes comprobarSalida return failure. Callers that want raw output probably still need a look.